A model and port can be given at start-up, but the scanner on that port is never asked what it is. If the scanner is really a different model, the program goes ahead as if the given model were right. A scanner's identity should be checked against what it answers, so the front end can ask the user whether to keep the model given or take the one answered. Checking must send only the version query.

Separately, when detection finds nothing, ports that another program holds should be named so the user knows why.

DetectScanner first walks the port range and keeps every port that opens as a candidate. Ports refused for permission go into m_refusedPorts. A port whose open fails with PortInUse is dropped silently, so the user never learns that another program holds it. The probing loop then asks each model row of every port still undone. It sets the port number and the row's settings, opens the port, and writes the row's VersionCommand. It waits one probeWait for all ports, reads each answer and closes each port. One detail bothers me: a port that is not given up but still fails to open gets the write anyway. Also, an empty asked list ends the whole loop.

For a model given at start-up I need the same conversation on one port, outside full detection. It should ask row by row, use the same rates and the same open, write, wait and close order, and stop at the first row whose answer names the scanner. I don't want a second copy of the probing code that could drift from detection. So I'll lift the per-row step into a helper, askRow, that takes the ports, the model row, the clock and the wait. DetectScanner uses it over all candidates. The new identityOn builds a one-element port list from like.sibling() and calls the same helper. Taking a sibling leaves the lent port untouched and closed. The Jorlith compatibility test moves into isCompatibilityAnswer, so both paths read that answer the same way.

The helper fixes the opening problem. If the port is not open after the attempt and not given up, it is skipped for this row and tried again on the next. Nothing is written to a line that never opened. In DetectScanner an empty asked list can now mean "none opened this row", so the loop continues rather than breaks. When every port is done, the remaining rows cost nothing, because askRow returns before any wait.

identityOn returns nothing in several cases. It does when a row asks nobody or the port is held. A port that will not open should say why later, when the bootloader dialogue opens it. A boot prompt also returns nothing, since the boot software cannot name the scanner. A row whose answer matches VersionData followed by CR LF returns that model's name and type. A compatibility answer returns Jorlith 750 with kJorlith750. If every row stays silent, it returns nothing after the last one. For detection, I record PortInUse opens in a new m_heldPorts with port number and device name, clear it with the other lists, and expose it through heldPorts().

Other work follows. The port range constants move to a shared PortMap header so other code can use the same bounds. The header needs identityOn, m_heldPorts and its accessor. The start-up path probably has to call identityOn when a model and port are given and defer to the front end's choice through a callback. That path still needs a look, as does the window's message that names held ports when nothing is found.

Tests should drive identityOn against fake devices:
- a model answering at the first row
- one answering only by a later row
- a compatibility answer
- a boot prompt
- silence
- a held port
- a port that will not open

Each case should check the name and type returned and the clock time at the end. It should check one write per wait, every write being only "V" CR LF, the lent port closed, and opens matched by closes. A detection test should see held ports listed with their device names when nothing answers.